The arithmetic decoder keeps two dedicated routines for the unary rest of a coefficient magnitude: one on the plain context and one on the register state with its own lookahead loop. They duplicate what ordinary per-bin decoding already does, and they need their own stream tests. I want the magnitude rest decoded through the normal single-bin path, with the decoded output unchanged.

Right now decodeMagnitudeRest comes in two overloads. The DecoderContext one just loops decodeBit until it reads a 0 or the level reaches cap, and it returns a level of at least 2. The ArithState one repeats the same loop by hand. It keeps the model's state and scale in registers and loads both possible next scales while each bin is decided, so a run of bins does not wait on a table lookup per bin. That gives me a second copy of the model-update logic, with its own writeback to model->state, which has to stay in step with decodeBit. The stream test then has to drive both paths through an extra choice branch. I would rather drop both overloads and have decodeResidualBins write the loop inline. It would take the rest model from kind.levelRestModels plus kLevelCounts.rest[counts], then increment level and call decodeBit until it sees a 0 or level reaches kind.cap. I'll only call that behaviour-preserving after checking that level is 1 on entry to the greater branch, since the old helper started from 1 itself. The cap case must stay the same: the bin at the cap is read all the same and its value ignored.

Giving up the lookahead probably costs something on long runs. If the timing matters, I can still do that later inside decodeBit rather than in a special case. In the stream test I'll narrow the choice to pick() % 20 and remove the magnitude branch. I'll also fix its comment, so that it only claims the plain and register decoders read the same bins and fail at the same bin with the same consumed count.